The ledger class carries dead or redundant members. `_parseAmount` and `_isPlCarryVoucher` are thin static wrappers over existing free helpers. `upsertIitEmployee` writes a single employee row outside the per-period roster replacement. Trim these so the class surface reflects what callers actually use.

`LocalLedger::_parseAmount` only forwards to the free `parseAmount`. `_isPlCarryVoucher` only returns `stmt::isPlCarryResume(voucher.resume)`. Neither adds behaviour, so any caller can use the free helper directly. I still need to grep for remaining callers and point them at the helpers. `upsertIitEmployee` calls `insertIitEmployee(db(), row)` one row at a time and relies on the row carrying its own `tax_id` and `period`. `replaceIitEmployees` already takes the whole roster plus the period and tax id, and its comment says it replaces the roster in one transaction. Having two write paths invites partial rosters, so I'm dropping the single-row one rather than documenting it.

The overview test is the user of `upsertIitEmployee` I know of. Its `add` helper should collect rows into a vector and call `replaceIitEmployees(rows, period, kTax)`. It then no longer sets `tax_id` and `period` on each row. The employee-count expectations for named and blank-name rows should keep passing unchanged.